Member names written as numbers, such as {2.0:'b'} or {0x10:'d'}, should be named by the number a script engine would show: 2.0 as "2", 1.50 as "1.5", 0x10 as "16", .5 as "0.5", 1e21 as "1e+21". Nothing pins this down today. A path like "[2]" must find such a member.

When a member name starts with a digit or '.', the key parser reads it with ParseNumber and runs it through StoreNumber into a temporary Json. It then checks is_number_integer on that value to choose between std::to_string and net::DoubleToText. That gives the right name, but only indirectly: how a key is named depends on how a value happens to be stored. Values use a separate small ParseNumberValue helper. I want one predicate, IsExactInteger, holding the rule already inside StoreNumber: finite, equal to its trunc, and with magnitude no larger than kMaxExactInteger (2^53). StoreNumber and the key path will both call it directly, so no temporary Json is needed. ParseNumberValue is then short enough to fold back into its single caller.

The test should cover each kind of number in a key. 2.0 becomes "2". 1.50 drops its trailing zero. Hex 0x10 becomes "16". A leading-dot .5 becomes "0.5". 1e21 is above 2^53, so it is not treated as an integer and should come out of DoubleToText as "1e+21". The test should also look up "[2]" to show that the normalised name is the one lookups use.